The instrument simulator's code sits in a bare top-level `instrument` namespace. It reaches the record types and helpers unqualified, as if they were global. The simulator should live under the project-wide `fendal` namespace and name the data layer's types explicitly, so it follows the rest of the codebase and names cannot collide.

Today this header declares `SerialStream`, `kLeadInBytes`, `serialStream` and `runSerial` inside `namespace instrument`. It uses `ReceivedRecord` with no qualifier. Since the data layer is probably moving under `fendal::data`, those unqualified names will stop resolving. I'm putting the simulator in `fendal::instrument` to match, and spelling the data names as `data::ReceivedRecord`, `data::kReceivedRecordSize` and `data::encodeReceivedRecord`. Inside `fendal::instrument`, the `data::` prefix finds `fendal::data` without needing the full path. I'm not adding a using-directive, because that would just hide the boundary again.

The same rename has to reach the serial and USB source files, the `UsbSession` header and source, and the record loader. That includes `MeasurePoint`, `demoRecord` and `readReceivedDataFile`. `main` cannot sit inside a namespace, so the main file wraps `runUsb` in the namespace and then uses `using namespace fendal::instrument`. No behaviour changes. A clean build plus the existing stream-layout tests should be enough: lead-in bytes of 0x55, a big-endian count, and `stopAt` for `breakAfter`/`stallAfter`.